The camera page controllers get their camera facility from a global service registry and are tied to the app router's page entry through a settable property. This makes them hard to test and couples them to routing. They should receive the camera facility and their page from whoever creates them, and know only a plain page handle. They should not be creatable from QML on their own.

Today CameraCapturePageController is constructed with only a parent, and it passes ResolutionPreset::Medium up to CameraPageController. The base class looks up CameraFacility through ServiceRegistry::current() when it opens the camera, and QML sets its entry through setEntry as a PageEntry. finish() reaches into the entry's AppRouter, checks that the entry is on top and calls maybePop. I want the base to take a CameraFacility pointer and a PageHandle in its constructor. The entry property becomes CONSTANT, the controller wires up to closedChanged once, and finish is delegated to the handle.

For the capture controller, this means a new constructor signature (cameras, entry, parent) that forwards to the base with the Medium preset. It no longer needs the app_router page_entry include. The type is marked QML_UNCREATABLE because the page's binding makes it. chooseCamera still reads entry()->extra(), so PageHandle has to expose extra(). I need to check that. A null cameras pointer should make the page report the camera as unavailable. Tests should pin down that a handle already closed at construction closes the controller, and that chooseCamera rejects an extra that is not a CameraDescription.